When the program is started as a background job from a shell (for example with a trailing &), SIGINT and SIGTERM are never noticed, so killing it with kill or an interrupt does not trigger the orderly shutdown. It should stop cleanly however it was launched.

Right now plat_stop_signals_block ignores SIGPIPE, builds the stop set with stop_set, and blocks it with pthread_sigmask so that plat_stop_signal_wait can collect the signals later. The flaw is the disposition each stop signal inherits. A non-interactive shell starts background jobs with SIGINT ignored, and probably SIGTERM too. A signal whose disposition is SIG_IGN is thrown away when it arrives, even while it is blocked, so it never becomes pending and the wait never sees it.

My fix is to reset SIGINT and SIGTERM to SIG_DFL after the block succeeds. Doing it in that order matters: the signals are masked by then, so the default action, which is to terminate, cannot fire before the wait picks them up. If pthread_sigmask fails, I return -1 without touching the dispositions. I still need to check whether stop_set covers other signals that need the same reset. A test should launch the process with SIGINT and SIGTERM ignored, send each one, and confirm an orderly stop.